The Server's final stretch of the composed mix onto the output can only copy it at full brightness or fade it by alpha blending. The venue output needs a master level that darkens the whole picture to a given fraction. It must stay an opaque copy, so darkening does not depend on what is already in the back buffer. Existing callers must keep their current full-white behaviour.

Today DrawScreenQuad builds its four screen vertices with a hard-coded 0xFFFFFFFF diffuse colour. The only per-draw control is texture_factor, which callers such as DrawFullScreen use to carry an alpha byte for blending. To dim the mix I could keep using alpha and blend against a cleared black target. That would make the result depend on the back buffer's contents and on the blend state. The cleaner route is to let the vertex colour carry the grey. The texture stage modulating texture by diffuse then scales each channel, and blending can stay off.

So I'm adding a diffuse parameter and writing it into all four vertices in place of the constant. In the header it defaults to 0xFFFFFFFF, so DrawFullScreen, DrawFullScreenAdditive and any other existing caller compile and behave as before. The header comment should say that diffuse scales the colour. The new caller can pass 0xFFFFFFFF as texture_factor and a grey built from round(level × 255), with alpha forced to 0xFF. I still need to check that the stage setup inside DrawScreenQuad really modulates by diffuse rather than selecting the texture alone; otherwise the grey would be ignored. A test should pin down two things: the default argument leaves the output unchanged, and a level of 0.5 yields channels near half. Levels 0 and 1 should give black and an exact copy.